Some tests fail or skip when the temporary folder has a long path, as on some CI machines or user profiles. One test builds file names so long that their full paths cannot be opened under a deep temporary folder. Another assumes the folder it creates can still be entered there. The suite should pass wherever the temporary folder lives. Where that cannot hold, the test should skip and give a clear reason.

The Ctrl-C-while-output-waits test makes 500 files in each of src and dst, each named with 200 'n' characters plus an index. The aim is lines long enough to fill the output pipe so the program blocks on writing. But a 200-character name, added to a long temporary folder, can push the full path past what the platform lets the program open. I can keep the total output about the same with twice as many shorter names: 1000 files of 100 characters each. That still fills the pipe, and the names stay openable. The PathsTooLongToOpenAreGivenWhole test has the opposite need. Its folder must be enterable, meaning its path plus "\\*" fits within 259 characters, while the names under it still must not fit. A fixed 200-character folder breaks that once the temporary path is long. So I size the folder from tree.win("src/"), as 250 minus that length. If fewer than 8 characters are left, I skip with a message rather than test something meaningless.

The 80-character name stays as it is, so the files inside still overflow. Elsewhere, a terminal test compares the whole "Look in:" folder text. That probably breaks when a long temporary path is shown cut behind an ellipsis. There I will only check for the trailing "\\trees\\src ".